Coding a picture's rows spreads over the thread pool, but other independent per-picture work can only run before or after that job. Threads sit idle at its tail. Callers should be able to hand such work in alongside the rows, so it runs in parallel while results stay deterministic.

Today coderows codes a slot's rows. With one pool thread it loops rows 1..rows on the caller. Otherwise it sorts the rows by how long they took last time for this picture type, then calls poolrun(rows, ...). Any other independent work a caller has must then run serially around this job, even though the tail of the row job leaves threads free. A second poolrun would add another barrier, so I want the extra work to ride in the same job. I'm adding two defaulted parameters, extraparts and an extra(k) callback, so existing callers don't change. Parts at or above rows map to extra(part - rows), which puts them after every row in hand-out order. The single-thread path runs them after the rows, in order.

Edge cases: extraparts of 0 must behave exactly as before, and the empty std::function must never be called then. The extra work must not touch the slot or anything the rows read, and the header comment has to say so. It also doesn't feed blockbits or the took timings. Tests should check that every k runs exactly once, both single- and multi-threaded, and that the bit counts are unchanged. Callers that want this still need updating.